In several table-driven tests of the client's connect threads, a fatal assertion that fails inside one row of the loop aborts the entire test. The rows after it never run and go unreported. One bad row therefore hides whether the others pass, which makes failures harder to diagnose. A fatal check inside a row should end only that row. Every other row should still run and report under its own trace label, so one run shows which rows fail and which pass.

Two tests loop over rows with a `for` over a table and put the whole body inside the loop. ProtocolErrorsOfLoginAfterLoginAreSummarised iterates `rows` and traces `row.what`. FramesAfterTheAcceptedAnswerWaitForTheFirstLoopWith… iterates `oneWrite` over true and false. Each body builds its own `TestServer`, log and client. GoogleTest's ASSERT_* macros return from the enclosing function, so a failed assertion in any row returns from the whole TEST_F body and skips the remaining rows.

I want to keep the fatal assertions, because after a failed connect the later checks are meaningless, but limit their reach to one row. The cheapest way is to move each row's body into a local lambda named `check`, since a `return` from an ASSERT then leaves only the lambda. The loop stays outside, keeps the SCOPED_TRACE, and calls `check`, so messages still carry the row's label. The first lambda captures nothing because it uses only its argument. The second captures by reference so it can reach `quote` and the other locals set up before the loop. I prefer this to turning every ASSERT into an EXPECT with a manual `continue`, which some sibling tests do. Here the bodies are long and have several fatal points, and guarding each one by hand would be noisy.

The per-row objects keep their scope, so teardown order within a row is unchanged. Other test files are getting the same treatment. A quick check is to make one row fail on purpose and confirm the later rows still run and report under their own traces.